The print preview misbehaves when a template passes extreme numbers. A font height of INT_MAX or INT_MIN, or a huge one like 5,000,000, sends the text measuring and text placement code through int arithmetic that overflows. DrawCircle has the same problem with a diameter of INT_MIN or INT_MAX. In those cases the result is undefined behaviour, and the measured widths or heights can come out as garbage or negative. Templates are user input, so any int value has to be handled without crashing. Measurements should stay non-negative, and the page should still render, save and export afterwards.

I traced every spot where an int can overflow. ceilDiv2 computes (v + 1) / 2 for non-negative values, which overflows at INT_MAX, and -((-v) / 2) for negative values, which overflows at INT_MIN. ceilUnits casts std::ceil(v - 1e-6) straight to int. That is undefined whenever the double lies outside the int range, and it is also undefined for NaN. In the Metrics constructor, kRefPx * pf.height is an int product, so any height above roughly INT_MAX / 1000 overflows before the division by the cell. The fallback std::abs(pf.height) also overflows for INT_MIN. DrawCircle calls std::abs(D) on an int. The text helpers (TextLeftMiddle, TextLeftBottom, TextCenterMiddle, TextRightBottom) compute Y minus a measured height, or X minus half a width, in int. With a large font, those measures can approach the int limits.

For ceilDiv2 I want a form that cannot overflow at either end. Integer division truncates toward zero, and that is already the ceiling for negative values. For positive odd values I only need to add one: v / 2 + (v > 0 && v % 2 != 0). At INT_MAX this is INT_MAX / 2 + 1, and at INT_MIN it is INT_MIN / 2. Both are representable.

For ceilUnits I keep the int return type, because TextWidth and TextHeight hand back ints and I don't want to widen that interface. Instead I clamp. The test !(c > INT_MIN) catches both NaN and anything at or below INT_MIN. NaN maps to 0 and the rest to INT_MIN. Any value at or above INT_MAX becomes INT_MAX, and everything else converts normally. Writing the check as a negated greater-than, rather than a plain less-than-or-equal, is what sweeps NaN into the same branch.

In Metrics I convert the height to double first. After that, both kRefPx times the height and the absolute value of INT_MIN are exact and overflow-free. The resulting scale can be enormous, but ceilUnits now clamps whatever is measured from it. In DrawCircle I compute the radius in qint64 as (|D| + 1) / 2. That fits even for INT_MIN and INT_MAX, and it keeps the half-away-from-zero rounding the comment describes. I still need to look at how r is stored and used in the PrevOp, to be sure it isn't narrowed back into an int in a way that overflows.

For the text placements, the simplest fix is to do the subtraction in double: double(Y) minus the int measure. It is exact at these magnitudes and cannot wrap. I could clamp here too, but a drawing coordinate far off the page is harmless, whereas a wrapped one lands in a wrong place. I need to check that recordText's drawing-position parameters accept a floating value rather than silently truncating to int, and adjust its signature if they don't.

The test should loop over the font heights INT_MAX, INT_MIN, 0, 5,000,000, -5,000,000, 1 and -1. For each height it should assert that TextWidth and TextHeight are non-negative, and then call the left, centre, right-bottom and in-rect text drawers. It should also draw circles with diameters of INT_MIN and INT_MAX, and a line with extreme endpoints. Once the document ends, the page should still render to an image, save as a PDF and serialise to JSON. The same test can cover calls made before any document exists and a directory passed as a picture, since those belong to the same robustness goal.